The sound device layer (the DirectSound output, the PCM device wrapper, the PortAudio backend, the WAV capture backend and the virtual fault injector) writes all its diagnostics through Qt's default, uncategorised logging. Because of that, its messages cannot be turned on or off, or filtered, separately from the rest of the application's output. Someone chasing an audio dropout should be able to enable or silence just the device messages through Qt's usual logging rules. The wording and severity of every message should stay as it is today.

Today DSoundOut reports problems through plain qWarning with printf-style format strings. These cover the failing IDirectSoundBuffer8::Lock (once per run of failures and then once more past MAX_LOCK_FAILURES), the two stuck-cursor loop limits in waitForRoom, and the note in noteCursorStep about how many frames the card takes at once. Several of these lines are already gated by m_quiet. That flag controls whether DSoundOut speaks at all, but nothing outside the code can pick out device messages: they land in the default category alongside everything else. The same holds for PcmDevice, PortAudioSoundBackend, WavFileCaptureBackend and VirtualSoundFaults.

My plan is to route all of them through one device logging category, lcKavexDevice, declared in LogCategories.h. Each file includes that header and swaps qWarning, qCritical and qDebug for qCWarning, qCCritical and qCDebug. The printf forms, including the 0x%X and %u arguments in DSoundOut, and the stream forms with noquote and nospace, have direct categorised equivalents, so the message text and the severity stay exactly as they are. I am deliberately not replacing m_quiet or SoundBackendFactory::isQuiet with category filtering. Those flags suppress output while a lost output is being retried in the background, which is runtime behaviour and separate from what a user configures. One consequence: qCDebug is compiled in but can be disabled per category, so the PcmDevice::open parameters line may need the category enabled to show up. That depends on how the category is declared, which I still need to check in LogCategories.

LogCategories.h and its source have to declare and define lcKavexDevice with a name that users can put in filter rules. A test can install a message handler, force a lock failure through the virtual faults ("faillock"), and check that the warning arrives under the device category with unchanged text. It should also check that the warning does not appear once "<category>.warning=false" is set.